The sample-file builder for embedded alarm texts can't write a negative character count. Passing -1 silently means "use the text's length," so there is no way to build a file with a bogus negative count and check how the reader handles it. Any stored value should be expressible, while omitting the count still writes the text's length.

Today `SampleEmbeddedText::characterCount` is an `int32_t` that defaults to -1. `BuildEmbeddedFile` writes it only when it is `>= 0`, and otherwise falls back to `text.size()`. The sentinel takes over the whole negative range, so a test that wants a negative count on disk can't produce one. I'll make the count a `std::optional<int32_t>` and have the builder use `value_or` on the text length. "Absent" then means length, and every `int32_t`, negatives included, is written as given. A magic value like `INT32_MIN` would only move the hole somewhere else. I'm also adding a constructor so that `eventIndex` and `text` are required and the count is optional.

The risky part is existing callers. Any call that still passes -1 would now write -1 literally instead of the length, and it would still compile. `MachineEmbeddedTexts` does exactly this, so its explicit -1 has to go. I still need to search every other construction site for a -1 or a brace-initialised count. Tests should check two things. With no count given, the written value equals the UTF-16 unit count, which matters for the "°C" text. With an explicit negative count, that value appears in the file unchanged.